Nothing in the route test suite checks that every documented POST and PUT operation rejects an oversized body. The server is supposed to refuse any write whose Content-Length header announces more than 32 MiB. It should answer with a 413 and the usual JSON envelope carrying a null data field, before any middleware runs. If a new or reworked route slipped past that limit, no test would notice. The suite should cover this for every write listed in the OpenAPI document, so the guarantee keeps holding as routes are added.

The RouteStatuses fixture already runs one test over the whole OpenAPI document: EveryRouteAnswersAFailedDatabaseWithTheEnvelope. Inside that test it opens docs/openapi.json under LORVANE_SOURCE_DIR, parses it with boost::json, and walks the paths and their methods. It uppercases each method name with an inline toupper loop. The new test needs the same parsing and the same uppercasing. I'll move both into small helpers at file scope, Document() and Upper(), and have the existing test call them. That test's behaviour stays the same and the logic isn't copied. Building the helpers into the fixture isn't worth it, because neither needs fixture state.

The new test, WritesRefuseBodiesOverTheLimit, goes through every path item and keeps only the methods whose uppercase form is POST or PUT. It fills the path template with Filled(path) and sends an empty body with a Content-Length of 32 * 1024 * 1024 + 1. Claiming one byte over the limit, without sending the bytes, is the point. The refusal must come from the announced header alone, and that keeps the test cheap. It also checks the exact boundary at one byte past, not some loosely larger number. It sends no auth headers and no Content-Type. If authentication or content-type checks ran first, the status would be 401 or 415 rather than 413. So a pass shows the size check happens before any middleware, which is what the comment states.

For each write I expect a 413 status and a JSON envelope whose data is null. The failure messages carry the method and path so a broken route is easy to find. PATCH and DELETE are left out. I should still check whether the document lists PATCH writes that ought to be covered too.

One edge case: if the filter matched nothing, for example because the document's method keys moved, the loop would pass without testing anything. A final EXPECT_GT(writes, 30) guards against that. The threshold assumes the document lists more than thirty POST and PUT operations, which I should confirm against the current spec. No other test code needs to change apart from the refactor of the database-failure test.